When a store opens an index file and later writes it out whole, it does not keep each entry's text as it was read. Even an index the store wrote itself can come back with different bytes. The whole write should reproduce an entry's bytes exactly when re-encoding that entry would give the same result, so an untouched index is written back unchanged. Any entry spelled differently from how the store spells it must still be re-encoded in the store's form. The store also needs each entry's task id, state, owner, running flag, update time and turn without decoding the whole entry.

Today every task element in the index is decoded into a full Entry through FromJson. The only way to write it back is to encode it again. That loses nothing semantically, but it gives the store no way to tell whether the text it holds is the text it would write. To keep an element's text as read, I need a check that vouches for one thing: ToJson of the decoded entry encodes to the same value. The check also has to give the store the few fields it works with, such as the state and turn that MayReplace compares and the update time a summary needs.

Decoding, re-encoding and comparing would answer the question exactly. But it does the full work for every entry on every open, and the point is to avoid that. So I will walk the parsed object once against a fixed table of ToJson's members in their written order. For each member the table records whether ToJson always writes it. A key is accepted only if it appears later in the table than the previous one, and skipping past an always-written member refuses the entry. An unknown key, a key in another case, or keys out of order either run off the end of the table or skip past an always-written member. The check can afford to refuse too much, since refusing only costs a re-encode. Accepting wrongly would break the byte-for-byte promise, so every rule leans toward refusing.

The rules follow what ToJson omits. PutString leaves out empty strings, so a string member must be non-empty and really a string. Flags are written only when true, and cursors only when non-zero and integral, so a float or a zero fails. Maps must be non-empty objects whose keys ascend; base::KeysAscend probably covers nested maps too, and the nested-env case should confirm that. Times must be RFC 3339 text that parses and formats back through FormatRFC3339Nano to the same string, which rejects trailing zeros. session and terminal are always written. Their members must be non-empty strings in the order named, and an empty object passes, which is what an empty Entry produces.

The head comes out of the same walk. UpdatedAt is taken from updated_at. Turn comes from spec's turn_seq through StoredInt, and is 0 when spec or turn_seq is missing. Running is just the presence of the key, since only true is ever written. TaskID, State and Owner are read afterwards by key, and they default to empty. A non-object input such as an array is refused at the start.

The check sees parsed values, so differences in spacing or string escapes are invisible to it. The store side, which now builds the index text around fixed prefixes and separators, still needs a look to confirm how it keeps or respells element text in those cases. The store's index reading changes along with this, and the helpers need initializer_list and std::size from iterator.

Tests should check that a canonical entry, both as built and after a round trip through Encode and Parse, yields the expected head, including turn 4 and the owner. An empty Entry should give an empty head. Each edit that FromJson still accepts but re-encodes differently should be refused: reordered keys, an extra key, a recased key, an empty or null string, a false flag, a zero cursor, a time spelled with zeros, a missing time or terminal, an unordered or empty or null map, a nested unordered map, and bad session or terminal members. Store tests should pin a read index being written back byte-identical, and an oddly spelled entry being rewritten the way the store spells it.